When a relayed message's data ends, the relay's wait for the provider's answer to the end of the data and to QUIT has no bound of its own that accounts for time already spent. A slow provider can push the client's reply past the minute mail clients wait. The relay should answer the client in time however long the provider's earlier steps took.

Today ServiceLimits has relayReplyMs at 30000 for a single provider reply and relayDialogueMs at 50000 for the dialogue. The comments say both are chosen to stay under the minute a mail client waits. Neither covers the stretch from the client's end of data to the reply the client gets back. If the earlier steps used up most of their allowance, the waits for the end-of-data answer and for QUIT can still run past the minute. I want a separate limit measured from the client's end of data, 55000 ms. The provider's answer to the end of data and to QUIT are waited for only within that limit.

I'd rather not stretch relayDialogueMs. It bounds earlier steps, and it doesn't start when the client finishes sending data. The new field needs to be added to the limits table in the other file so it can be set like the other limits. It also needs an accessor beside RelayDialogueMs. The relay code still needs a look so it measures this deadline from end of data. A test should pin down that a provider stalling after end of data still gets the client a reply within the limit. It should also pin down that QUIT is cut off when that time runs out.